Some trailing comments in this header of error and status constants are misaligned. One comment on the kPcmInFileError line sits one space further out than its neighbours. The comments in the EndPointStatus namespace do not line up. Make the spacing consistent so the file reads cleanly and passes the project's formatter without noise.

The constants here are plain constexpr ints with trailing explanatory comments. Near kWavOutFileError, the comment on kPcmInFileError starts with two spaces after the semicolon, while its neighbour kWavOutFileError uses one. In EndPointStatus, kNone and kInSpeech each have one space too few before their comments to line up with kAfterSpeech's. So their comment columns are probably off by one from kAfterSpeech's. This looks like what a formatter such as clang-format would flag: it aligns trailing comments within a consecutive block and puts a single space after the code where the block is not aligned.

The fix touches whitespace only. I pad kNone and kInSpeech so their comments line up with kAfterSpeech's. I drop the extra space after kPcmInFileError. No value, name or comment text changes, so behaviour is untouched. I could reorder the error codes numerically, since 9003 follows 9004, but that is out of scope. No test is needed beyond the build and the formatter check passing.